The play scene's drawing is incomplete. It does not draw the objects on the stage in depth order: the hero, items, stage characters and shots. There are no gauges, death presentations or carried-item icons, and it has nowhere to keep the screen-effect work surface, the colour change, the pictures shown by the picture command, or the stage's dedicated, sword and effect bitmaps. The status strip also cannot show the run's totals or be hidden. The play screen should render all of this per frame, with frozen frames holding still.

The play-scene class already declares Draw(inPlay, frozen, timerSound, showHint), but that entry point has no parts to split the frame into. The class also holds none of the drawing state a frame needs. The character classes are gaining their own drawing members: cChara gets StepAnime, Draw, the HP and SP gauges, DrawDeath and an effect run; cPlayer gets Draw and DrawSightMask; cStageChara gets DrawCarriedItemIcon. So the scene should orchestrate those calls and not do the per-character work itself.

I'll add DrawObjects to walk the depth passes. DrawHero and DrawStageChara each draw the character with its gauges, or its death presentation, and return 1 once that presentation has ended. For a stage character, DrawObjects removes it on that return. Removal stays in the scene because the scene owns the container, and the character cannot take itself out. For the hero, 1 only reports that the presentation has ended; what the scene does with it still needs deciding. RebuildShotSheets clears the two spaced shot sheets and lays the shot pieces out again. GetRunTotals reads score and lives from the save record for the status strip. I'm keeping the canvas, the colour change, the picture list and the three STAGESURFACES sets as plain members, since they live as long as the scene. The bStatusBar and bTimerHidden flags default to shown and not hidden.

This needs the colour-change, screen-effect-draw, picture and stage-resource headers included. Tests should pin down that a frozen frame advances nothing, and that a stage character is removed exactly on the frame its death presentation reports the end. Removal also must not break iteration in the same pass. They should also check that both shot sheets are fully cleared before they are rebuilt.